Some JSON helper names in the code base clash or mislead. Here, a pointer-returning lookup for a non-empty string shares its name with a marker helper that returns an optional. The helper should get a distinct name that matches the existing "find" convention, without changing behaviour.

Today `PublicationMigrationJournal::fromJson` reads `work_id` and `legacy_book_id` through a local helper, `nonEmptyString`. It returns a pointer to the member's text, or nullptr when the member is missing, is not a string, or is empty. The same name is also used by `study_marker_json::nonEmptyString`, which returns `std::optional<QString>`. Other lookups that return pointers, such as `json::findNonEmptyText` and `json::findString`, carry a "find" prefix. So the current name hides the pointer-and-nullptr contract and clashes with an unrelated helper. It could become ambiguous if these helpers ever meet in one scope. I rename it to `findNonEmptyString` rather than switching it to return an optional. That keeps the call sites' nullptr checks as they are and avoids copying strings.

This fits a wider tidy-up of colliding file-local names, such as the `json` alias for the marker helpers, `requiredText`, and the package file-name constants. Those need matching renames elsewhere. I should search for any remaining callers of the old name in this file. Behaviour must not change. The existing `fromJson` tests should still reject a version other than 1 and a missing, non-string or empty `work_id` or `legacy_book_id`, and should still accept a valid journal.